The legacy-file tests build their expected project by recomputing in the test helper, by hand, everything that opening an old file derives: positions, totals, stage profile, main-girder lengths, default statuses, the section-dimension table and unconfirmed inputs. With sentinel values none of this can be worked out meaningfully, so it duplicates the reader's logic and breaks whenever that logic changes. The expectation for opening a sentinel file should cover only what opening really adds. The derived values should be checked separately, against files written by hand.

At present ApplyLegacyOpening(ds, version) changes the expected data set on its own. It resets the figure and print statuses to their defaults. It derives positions, totals, the stage profile and the main-girder lengths for versions that lack them. It builds a new project's section-dimension table for versions 1 to 4, and it unconfirmed confirmed inputs after versions 10 and 11. Each caller copied s.read, applied this, and passed the result to ExpectOpens. The trouble is that a sentinel's numbers are arbitrary, so reproducing the derivations here is a second implementation of the reader and proves nothing. I'll give the function the opened data set as well, ApplyLegacyOpening(expected, opened, version). It sets the only fixed outcomes: stiffener layout figure status 5 for versions 1 to 3 and print-item picture 20 for versions 1 to 10. For the derived values it takes them over from opened, within the version ranges: positions and totals up to 3, stage profile up to 8, lengths around the main girder up to 10.

For that to hold, a sentinel status must never be one that opening rewrites. So the writer gives statuses values from 6 upward rather than plain distinct numbers, and the header comment says so. ExpectOpens then takes the version and applies the function itself, which makes the callers shorter. The hand derivations still need coverage, so they move to their own hand-written-file tests in legacy_hand_written_test.cpp. Those tests should pin the exact derived numbers per version.